Every control test file declares its own small host window: PageHost in the colour-button tests, ButtonHost, LabelHost, Form and OwnerWindow elsewhere. Each is a near-copy that creates an overlapped top-level window, shows it and destroys it on teardown. Some of them also count button clicks. The copies have already drifted in title, size and behaviour. I want these tests to share one host window definition, so a fix or change to how a test parent behaves happens in one place.

In the colour-button tests, PageHost is a CWnd subclass. Its constructor calls CreateEx with title "Graphic" and a 300×200 rect, expects success, then shows the window. Its destructor destroys the window. OnCommand bumps a clicks counter on BN_CLICKED and returns TRUE. The button tests' ButtonHost is the same apart from title and rect. LabelHost, Form and OwnerWindow lack the OnCommand override. I plan to replace all of them with a single shared ControlHost pulled in from "ControlHost.h". For this file that means dropping PageHost, including the header, and declaring ControlHost in both tests. I could keep per-file hosts and only share a base class. But the copies differ only in details the tests don't seem to rely on, so one concrete class is simpler.

ControlHost has to keep whatever these tests depend on. That includes the OnCommand click counting as a public clicks member, because the OK/Cancel test probably checks notifications through it. That test body needs a look to confirm. The window must still be shown and destroyed on scope exit. The balloon tests hold it in a unique_ptr and expect destroying it to take its balloons along, so the destructor must really call DestroyWindow. Its size must fit every child rect the tests use; the widest, at 480×320 from Form, needs checking against the shared default. Window titles and positions were only cosmetic. The existing tests serve as the check: they should pass unchanged apart from the host type.